Adding large amounts can overflow the 64-bit hundredths that Money keeps. Two advances of 50 000 000 000 000 000 summed past the limit are undefined behaviour and, in practice, come out negative. The book then shows a plausible-looking wrong figure. fromDouble quietly clamps a huge stored value to the extreme, which is also a figure. The average in the totals doubles the hundredths before dividing, so it can overflow on its own. Any result outside the range should become an overflow that stays one through later arithmetic and shows as an error, never as a number.

Today Money is a bare qint64 of hundredths that uses the whole type. fromDouble clamps anything it cannot round to the qint64 minimum or maximum, so 1e30 becomes the largest representable amount. parse accepts everything from the minimum up to the maximum, which is why it has a special case for a magnitude equal to max + 1 that is only allowed when negative. Nothing in the value says "this went out of range", so a wrapped or clamped sum looks like an ordinary amount.

I want to give the overflow a state of its own. I'll reserve both ends of qint64 as the overflow marker and shrink the usable range to ±(2^63 − 2) hundredths. That range is symmetric, so negation never leaves it and parse can negate the magnitude directly instead of going through unsigned arithmetic. fromDouble then returns the overflowed value rather than clamping. parse gets a single ceiling, the largest allowed magnitude, and its two digit checks enforce it for both signs. That means 92233720368547758.06 still reads while .07 is refused either way. Saturating to the ends, as the code does now, would stay ambiguous with real amounts. The addition, subtraction, negation and sum operators need to produce and propagate the overflow too. That work probably lives in the header and still needs a look.

Every place that turns cents into something else has to respect the state. toDouble gives NaN for an overflow, so it never yields a number. formatShown must not take cents_ % 100 of the marker and tack ".00" onto the error. texte_moyenne computes (2·total + n)/(2n), which can overflow for large totals and truncates toward zero for negative ones. I'll add a dividedBy that rounds half away from zero using the quotient and remainder, without ever forming twice the cents: round up in magnitude when 2·|r| ≥ n, written as |r| ≥ n − |r|. An overflowed dividend or n ≤ 0 gives an overflow. The ledger loader can take its hundredths straight from SQL, the same way the carried-forward sum already does, so the double-reading helper there goes away.

Tests should pin down several things. The new parse bounds should hold for both signs. fromDouble(±1e30) should come back as an overflow. The bare qint64 extremes passed to fromCents should count as overflows. Sums past either end should overflow, and a running sum should stay overflowed even after it comes back into range. Overflow minus overflow and the negation of an overflow should stay overflows. Halves should round away from zero in division for negative totals as well.